On a real NaI spectrum of a Cs-137 source, the identifier still names Co-57. It comes from two bumps at 121 and 132 keV, both lesser peaks of one poorly fitted region full of X-rays and backscatter. The present guard only catches a top line standing alone on such a peak. Here a second line sits on another lesser peak of the same bad fit, and that counts as support. A lesser peak of a poor multiplet should name a nuclide only when the fit follows the counts or when a line somewhere else, where its intensity predicts, bears it out.

Today, in identifyNuclides, this guard caps a nuclide at 0.4 confidence only when all of these hold: its top line's peak is a multiplet in a poor fit, id.supporting() is at most 1, and some peak in that region has a larger area. Co-57's 122.1 keV lands on the 121 keV bump and its 136.5 keV line lands on the 132 keV bump, which has about the same area. That gives two supporting lines, so the cap never applies. The second "support" is just as meaningless as the first, because it is another lesser peak of the same unfollowed fit.

I'll factor the "lesser peak of a poor fit" test into a small predicate: multiplet, poorFit, a valid region, and some peak in that region strictly larger in area. I'll apply it to the top peak. Then I'll cap confidence unless some line other than top supports, has an empty note, and sits on a peak that fails the predicate. The empty-note condition keeps only lines where their intensity says they should be, so a line with an intensity complaint cannot rescue the top line. This is stricter than counting supports and better than dropping the supporting() check altogether. A real confirmation, such as 136.5 keV at the expected strength in its own well-fitted region, still names Co-57. Everything else is unchanged: the strongest peak of a poor region is still exempt, so I-131's 364 keV on NaI survives.

The unit test should cover these cases on a stronger 100 keV peak: 122.1 keV alone in a poor fit (not named), the same in a good fit (named), 122.1 keV as the strongest peak (named), 136.5 keV as strong beside it in the same region (not named), and 136.5 keV at about the expected ratio in a separate region (named). The real-spectrum test for the Cs-137 file should forbid both Eu-152 and Co-57.